Two gaps in simctl. First, `simctl apps DIR` lists the device's apps but gives no way to tell which app's window the device display is showing at the moment. Tools that drive the device need that to confirm a launch actually reached the screen. Second, `simctl appearance DIR light|dark` does its own plist editing and then broadcasts a notification. It accepts any string as the style, and other parts of the platform that want to change the appearance would have to repeat the same logic. The fix should reject invalid styles, report a clear error when the device has no bus, and make sure the change announcement is actually delivered before the command returns.

Right now `apps` forwards the `apps` verb to the device and prints the reply. `appearance` reads the device description, returns early if the file is unreadable, sets "Appearance" to whatever string it was given, writes the file back atomically, and then calls `post(dir, Args{"sim.device/appearance"})`. That works, but the write-and-announce sequence belongs to the device, not to this one command. I plan to move it into a shared `platform::setDeviceAppearance(root, style)` that returns a `Result<void, std::string>`. That function checks that the style is light or dark, keeps the unreadable-file guard, and finds the device bus, creating it if the recorded address is missing or unreachable. It then posts the appearance signal and calls `sync()` so the message isn't dropped when the process exits. simctl will only print the error text under its "simctl appearance:" prefix. It also needs an `AppScope` around the call, probably because the D-Bus center requires a Qt application object. That is worth checking.

For `apps`, the display process already answers a `status` verb; `simctl open` uses the same socket. After the apps answer arrives I'll send `status` to `socketFile(dir, display::kProcess)` with the same 2000 ms budget `open` uses. I'll add a "shown" key set to the reply's "front" value, or null when no display is running. A missing display must not turn `apps` into a failure, because a headless device is a normal case.

Tests should check four things. An unknown style fails and leaves the description file unchanged. An unreadable description is left untouched. A successful set emits the signal before returning. `apps` reports `shown: null` when there is no display, and reports the front process once a window is up.